Converted files are put in place without any check that they decode. A truncated or damaged output can silently replace a good file. By default, each output should be fully decoded and compared with what the encoder was given: the sample count, and for lossless formats (FLAC, WAV) the exact samples. An output that fails this check replaces nothing.

Today an OutputStream records nothing about what went into the encoder. It holds the encoder frame, its capacity, the encoded packet and the drained flag, but no count of samples. So once the output is written, nothing states what it ought to decode back to. To verify an output I need a per-stream tally taken at the point where EncodeFromFifo reads samples from the FIFO. That count has to be the samples actually read, before the final frame is padded with silence, because padding is not content. For lossless codecs I also want a digest of those same samples. I will keep both on the stream itself: an int64_t SamplesEncoded and a SampleDigest EncoderInput. That means including the digest header here.

Keeping the tally on the stream, rather than in some global, fits the fact that each output file has its own stream. At the end of input, RecordOutputChecks copies the first encoded audio stream of each file into its expectation. The digest only needs work when VerifyOutputs is set and the codec is lossless. Tests should check that a padded last frame does not add to the count, that a lossless output damaged through the hook fails, and that the earlier file stays untouched.